The tool's `cycle` test only uses plain ASCII names, so nothing shows that cycling works when the file name or its folder has characters beyond ASCII. Examples are a Japanese file name inside a folder with an umlaut. The renamed generation must still be found and numbered correctly, and old generations pruned. The renamed file must also keep its contents, so that users with non-English names lose nothing.

Today the test writes Setup.tmc, Setup(1).tmc and Setup(2).tmc in the test folder. It runs `cycle` with `--keep 2` and expects Setup.tmc to become Setup(3).tmc and Setup(1).tmc to be deleted. A second cycle then fails with status 1 because the source file is gone. All of this is ASCII, so a path conversion that mangles non-ASCII names would go unnoticed. That matters here because cycling finds the existing generations by listing the folder and matching names. Both the folder and the file name need non-ASCII characters, which is why the files go into "Ärger/" and use the stem 設定, a multibyte UTF-8 name. I assume the helper creates the subfolder, or I check that it does.

Rather than add a separate test, I rework this one. The same expectations hold: the rename to 設定(3).tmc, the deletion of 設定(1).tmc, and the failure on the second run. I also read back 設定(3).tmc and expect the original contents, which proves the rename moved the right file. A comment on the test says that the generations are found by listing the folder, to explain why the names matter.